When the worklist database file is renamed away or deleted while a run is going, results keep being written through the still-open handle. They land in the orphaned file, and the user is told they were saved. Nobody sees them at the worklist's path. A result should only count as saved when it reaches the file at the path the worklist names. Until then the run should say the results are not saved yet, and the next method should wait. If the file comes back, the kept result should go in. If it never does, the user should hear that the results are lost.

Today MethodRows::writeRunState writes a DONE or FAILED state and its audit-trail entry straight through the session's open SQLite connection. On a POSIX host an open file descriptor survives a rename or unlink, so every write succeeds into a file nobody can reach any more. The existing retry and "results are not saved yet" path never triggers, because nothing fails. The fix is to make the write fail when the file is out of place. The existing retry machinery should then hold the result and the group box, and say why, just as it does for a locked worklist.

I check the file before a final state is written, not on every SetData. That is where the loss matters, and it keeps intermediate state updates as they are. The check goes through a CSession::CheckInPlace that calls into the provider's Database. There it defaults to S_OK, since a server worklist has no file to lose. SqliteDatabase implements it. SQLITE_FCNTL_HAS_MOVED covers deletion and rename-away. To tell a same-numbered inode on another device from the real file, I also record st_dev at Open and compare it against a fresh stat of the host path. A failed stat also counts as moved. The failure carries an error record naming the file in quotes and saying it was deleted, renamed or replaced while open, so it reads through to the status line and the final message.

The test should pin down two things. First, renaming the file mid-run gives the "not saved yet" status with that reason, and the next method is not loaded. Renaming it back lets both rows end DONE. Second, deleting it for good makes the retries give up: the run stops, the final message says the results could not be saved with the same reason, and the logbook never claims "ended: 1 done". Whether other writers besides writeRunState need the same check still needs a look.